Two things about failure reporting need fixing. First, the handler that reports "the exception currently being caught" is private to this file, yet other code with its own catch blocks also needs it, so it should be callable from outside. Second, a worker thread that is still running after its bounded close may report a failure while the process is exiting. That report must never reach a reporter that has already been destroyed.

Right now ReportCaught sits in the anonymous namespace. It rethrows the active exception and passes the label plus the widened what() text, or "unknown exception", to ReportFailure, and it swallows anything the reporter itself throws. Since it is file-local, any other catch site would have to duplicate it. I'm moving it out of the anonymous namespace and putting it below ReportFailure, which it calls. The header gets a declaration marked noexcept with a comment saying it is only valid inside a catch. The body stays as it is. A test should check that a std::exception comes out as the label followed by its message, that a non-std exception comes out as the label followed by "unknown exception", and that a reporter which throws doesn't escape the function.

The other problem is lifetime. InstalledFailureReporter holds a function-local static std::function, and that object is destroyed during static teardown. A worker thread that outlived its bounded close can still call ReportFailure after that point and touch a destroyed object. Joining more reliably isn't possible, because the close is deliberately bounded. So I'm heap-allocating the reporter and never freeing it, which means it lives until the process ends. The leak is a single object, and I'll leave a comment saying why it is intentional. This doesn't add locking around the std::function, so whether concurrent reads and writes of it are safe still needs a look.